When the viewer has a session open and a conversion would write that session's files, the writer cannot take them over. The session should be closed first, the way "Закрыть сессию" does, but only after the user agrees to overwrite. The viewer must not hold files that are being written. Sessions left unwritten should be reported.

Today the document has CloseSession, and OnFileClose, which calls it, notifies that the session was attached and redraws the views. Nothing lets a writer ask the document to let go of a file it is about to replace. The conversion dialog is getting the document pointer, and it needs one call that takes the output paths. That call should close only when the pair actually holds one of them. I check HasSession first, then ask m_pair.Holds for each path until one matches, with std::ranges::none_of. Holds is meant to match a path however it is spelt. I'm relying on that, and its comparison still needs a look.

I reuse OnFileClose rather than CloseSession alone. That way the notification and the redraw happen exactly as they do for the menu command. The function returns whether it closed, so the caller can tell whether the files are now free. A test should cover both cases. In one, the viewer's open session is closed and its files are written once the user consents. In the other, after "Нет" the session stays open and the end message names the unwritten session.